The handlers for convolution, fully-connected and flatten nodes assume each needed argument is a traced tensor. When an argument is absent or a constant, the failure is unclear, and it may come after the handler has already changed state. The handlers should instead fail cleanly, before touching anything.

The header declares the handlers for convolution, fully-connected and flatten, and each one reads arguments off a `ZavoOpNode` by key. How each handler currently turns a `Value` into a `ZavoNode` still needs a look, but probably every one does its own unchecked access. So a missing argument or a constant gives an unhelpful error, or fails only partway through, after pruning state has been changed. I want a single shared helper, `_as_tensor_argument`, that takes the node, the argument key as a `std::string_view` (hence the new include) and the value. It returns the traced tensor, raises `LookupError` when the argument is none and `TypeError` when it is a constant. Putting the check in one helper is better than repeating it in each handler, because the order matters: it has to run before any mutation.

Each handler in the implementation file has to call the helper at its start, before it does anything else. Tests should cover three cases for each handler. With an argument absent, the handler raises `LookupError`. With a constant argument, it raises `TypeError`. In both cases, no labels or pruning state have changed afterwards.